The engine reports the pointer position to the game on every frame. When a session is recorded, each of these reports becomes its own line, even when the pointer has not moved. A long recording with the pointer sitting still keeps growing until it is larger than a replay is allowed to read. The recording should write a pointer move only when the pointer has actually gone somewhere new.

Right now ReplayRecorder::Event waits for the recorded play time to catch up and then writes whatever step it is given. Because the engine sends a kMove with the pointer's position every frame, a pointer at rest adds one line per frame. To fix this I keep an optional pair, pointer_, that records where the lines already written leave the pointer. A kMove to that same spot is dropped. Any other kMove is written and updates pointer_. Clicks, right clicks, presses, releases and wheel steps also carry a position, so they update pointer_ too. That way a move back to where a click already put the pointer is not written again. Other step kinds, such as keys, leave pointer_ alone. Open resets pointer_, so no position left by an earlier session can stop the first move of a new session from being written. I am filtering in the recorder rather than asking callers to remember the last position, because the recorder is what knows what the lines say.

The fixed-frames test in ScriptRecorder should send a move on every frame. It should expect a line only at frame 0 and at frame 30, where the x position changes. The test's pointer should also follow the clicks at frames 35 and lastFrame − 1. Then the repeated moves at those positions produce no line, and the replay still matches frame for frame.